The Windows recorder fallback repeats the same small pieces of logic in several places: turning an amplitude event into a dBFS level (silence when the event carries none), cancelling and dropping an event subscription, and building the "device" argument from the chosen microphone. The recorder controller likewise checks twice whether an input device is in the list. These copies can drift apart and make the code harder to follow. Each piece should live in one place, with no change to how recording, level checks or microphone selection behave.

Today `pluginStartConfig` builds its "device" entry with an inline test on the optional microphone. That test is the same as `deviceValue`, but `deviceValue` is defined just after `pluginStartConfig`, so it cannot be called there without a forward declaration. I'll move it above `pluginStartConfig` and call it there, so the rule "chosen input, or null for the default" is written once.

Two lambdas, the recording's amplitude handler in `startMicOnlyRecording` and the level-check handler in `startLevelCheckNow`, read the level the same way. They start at -160, check that the sample is a map, read "current", and take it as a double when it is a double or an int. I'll put that in one free function that takes the sample and returns the dBFS value, next to the other helpers near `requireSafeRecordingId`. The level-check lambda keeps its early return when `state_` is not idle. That guard belongs to the level check only, so it stays outside the shared helper. Both lambdas then reduce to passing the helper's result through `normalizedLevel` to `emitLevel`.

The cancel-then-reset block appears three times. It ends `levelCheckSubscription_` when a mic-only recording starts, `amplitudeSubscription_` in `stopRecording`, and `levelCheckSubscription_` again in `stopLevelCheckNow`. I'll write one free function that takes the `unique_ptr` by reference, returns at once if it is empty, and otherwise calls `cancel()` and then `reset()`. Passing by reference matters, because the member itself has to end up empty. A member function would work too, but nothing here needs `this`, and a free helper matches the surrounding style. I could lean on the subscription's destructor to cancel and just reset, but I don't know that `EventSubscription` cancels on destruction, and that would need a look. So I'll keep the explicit `cancel()`. The order around each call stays as it is. `levelCheckRunning_` is still cleared first, and `levelTimer_.stop()` still follows in `stopRecording`.

The edge cases must come out exactly as before. A non-map sample yields -160. A map without "current", or with a non-numeric "current", also yields -160. An int "current" is converted through `asDouble`. An empty subscription pointer is a no-op, so calling the helper on an already-ended subscription is harmless.

The controller has the same kind of duplication. `refreshInputDevices` has a local `present` lambda, and `selectMicrophone` runs its own `none_of` over `inputDevices_`. I'll add a private const member that checks whether an id is among `inputDevices_` and use it in both places, which needs a declaration in the controller's header. I'm also rewording the comment on the bridge's `setLevelCheck`: the level check ends once a recording has begun and comes back after it while still on. Whether every implementation actually brings it back after a recording still needs a check. Nothing in this file's refactor changes that.

Since behaviour shouldn't change, tests should pin down the existing contract. Amplitude events with a double "current", an int "current", no "current", and a non-map payload should each produce the expected `level_changed` values. Level-check events should be ignored while recording. The start config's "device" should be null with no microphone chosen and the id string otherwise. After a recording starts or stops, and after the level check is switched off, the relevant subscription should be cancelled once and released. `selectMicrophone` with an unknown id should leave the selection untouched, and `refreshInputDevices` should fall back to the default when the remembered device is missing.